There is no way to watch what a scanner actually sends. Users want a command that prints each scan as it arrives: the time, length, bytes and framed parts, plus why any part differs. It should stop after a set number of scans or seconds.

The scan-checking code already classifies a scan. CheckScan picks CheckCard or CheckBarCode depending on LooksLikeCard, and it returns a ScanCheck that can give its marked parts and its reasons. Nothing turns that result into one printable line. Nothing gives the verdict a plain name either. The new watch command needs both. I put them next to CheckScan rather than in the command itself so the formatting stays with the check it describes, and a test can cover it without opening a port.

ScanRowText joins five tab-separated fields: the arrival time as HH:mm:ss.zzz, the byte count, ScanKeyText of the bytes, check.MarkedText(), and check.Reasons(). The tabs only stay unambiguous if none of the fields contains a tab. The header comment says the key notation holds none. Whether the marked text and the reasons can hold one still needs a look. VerdictName maps Good, Bad and Open to lowercase words. Open and any value outside the enum fall through to "open" so the switch returns on every path. A test should pin down the exact field order, the time format, and each verdict name.